Today the viewer can save only a single still with --output. I want it to render a turntable clip from one starting view: --frames N spins the model through --spin X,Y,Z degrees over the clip (a full turn about Y when not given). The frames go to numbered PNGs, one animated WebP (with --fps and --quality, or lossless), or standard output. Bad values and options that do not go together should get a clear one-line refusal. Frame angles must match what --turn would give for whole degrees, and the clip must end where it began.

Right now ViewOptions holds the start view, the output name, the save settings and the first option that needs --output. setViewOption reads each value on its own and refuses it with the middle of a one-line message. The tests build ViewOptions by aggregate initialisation with five fields. A clip needs its own settings: the frame count, the spin, the rate and the quality. They belong in a new member, so every aggregate in the tests gains a sixth, empty field. Otherwise the existing cases keep their meaning.

Each value's own check stays in setViewOption, with refusals in the same style as the others. --frames must be a whole number from 1 to 100000. --spin reuses the angle reading of --turn, so "1,2" gets the same "is not three angles X,Y,Z in degrees". --fps must be from 1 to 120 and may be fractional. --quality must be a whole number from 0 to 100, or the word lossless. In the value-refusal test I set the output to "out.png" before reading options. The comment says why: the clip's own checks come later, and a value case should only test its value.

Whether the options go together cannot be judged option by option, because --fps can come before --output. So I check that in a separate step once everything is read. It returns the refusal's middle, or an empty string when all is well. To name the offender, I record which option brought it in. For the WebP-only options I keep the first one given.

The rules the test pins are these:
- A single view's name is taken as it stands, even "a%s.png".
- With --frames 2 or more, the output must be a pattern with exactly one %d or %0Wd (W from 1 to 9, with %% for a literal percent sign), a .webp name (case-insensitive, so "still.WebP" counts), or "-". "--frames 1" is still a single file.
- A pattern that ends in .webp is refused, because one WebP holds every frame.
- --spin needs --frames.
- --fps and --quality need a .webp output.
- A WebP over 16383 pixels a side is refused, citing the --size given.
- Bad patterns like %s, %n, %5d, two %d, a trailing %, %010d and %00d all get one message.

For each frame, the angle is the start plus frame/frames of the spin. I keep the fractions, since reducing to whole degrees would make an uneven spin. Each angle is reduced to -360..360 the way the keys reduce theirs, so a frame landing on whole degrees equals stepAngle of that angle, as --turn gives. Frame 0 is the start and the last frame stops one step short of it, so the clip loops cleanly.

The edge cases go into the test. At 71 of 72 the Y angle comes to -0. At 1 of 72 with a spin of -360 it is -360, which reduces to 0. A spin of 0 stays put. For X a spin of 360 over 2 frames gives 190, and for Z a spin of -720 gives -355. At 3 of 7, -200.714... shows the fractions are kept. The test also checks that whole-degree Y angles agree with stepAngle.

Each frame's comment is the saved comment, then the clip's options, then "; frame N". That way a frame can be read back to what made it. The spin is a double, so the shortest-decimal printer, which now handles floats only, has to be generalised. A spin of 0.1 must print as 0.1 and not as a long float expansion, which the comment test pins.